The adventure map looks bare and says little. Its seven pages are buttons in a grid over a plain background, with nothing to suggest a journey from one level to the next. Nothing marks the level the player left unfinished. The hovered level's preview cuts off the top rows of a tall board, such as level 102.

Each page should show its own stretch of country, joining the next page across the fold. A trail should run through the buttons in level order. The unfinished level should carry a small waving flag, and the preview should show every board whole.

The map tests pin the preview by fixed offsets from the screen centre. The board's field is drawn at center_y + 154, the temple door at center_y + 30, and level 1's stars at center_y - 150. The preview's frame is being redrawn with a title plate and a taller field window, so these positions move. The field goes to center_y + 36 and the door to center_y + 41. For the stars, a single new coordinate (center_y - 134) is too weak a check. I want to check that each star sits fully below the plate's foot, 155 above the centre, and above the field's frame, 116 above it, using the star image's half height.

Tall boards are cut off because the stones are always drawn at 0.3 scale. The new test takes level 102, which stands 18 rows high, and level 91 as a low board. For each it collects every stone drawn below half size of every kind: plain stones, colorers, granite and the supergem. It then checks that all of them lie inside the field's window. The tall board must fill the window's height exactly. The low board must keep the 0.3 scale. I tie the span from floor to top to preview_height times the scale, so the test follows the board rather than a hard-coded row count.

For the trail, checking painted pixels would be fragile. Instead I sample the same curve the page painter uses, through map_trail_knots and map_trail_at, and test its geometry. First, it must pass within 0.01 of each button's centre on the picture, in level order. I convert screen positions to picture coordinates with map_page_x and the 1366-wide pages. Second, between two buttons it must stay more than 70 away from every other button, or it would run under one. Third, it must stay between y 40 and 700 and more than 40 in from the strip's ends. I also check separately that each page's picture differs from every other page, and that across each fold the colour change is under 0.4 of the change from the page's edge to the next page's middle.

The page pictures are large, so only the pages on screen should be loaded. While sliding from page 1 to page 7, I check each frame that at most two are loaded. Each loaded page must be on screen and drawn once at its own position. Its first button must stand where the picture was painted for it. By the end, all seven pages must have been seen. Leaving for the menu must free them all. The table behind the map should be drawn only while page 1 leaves the left of the screen bare, so the test starts with map_scroll at 400 and expects both the bare and the covered case.

For the flag, the edge cases are a level in progress versus not, a low level like 3, and level 20. Level 20 lies on page 2, so it gets no flag while page 1 shows. I find each flag's button by the nearest button centre within 120, since a flag stands on its button's rim. An idle map with a flag must repaint less than 96 × 96 pixels per frame, only the waving cloth. Without a flag it must repaint nothing.

The existing page-one snapshot should also show the flag. I set level 4 in progress for the player there, which means its reference image needs refreshing.